In the coin import wizard, pressing Next on the file page reads, decodes and splits the whole chosen file on the GUI thread. A large file, or one that is not a coin list at all, freezes the window until the work ends. The user cannot cancel it, and closing the wizard does not help. The wizard should stay responsive while a file is read. A file that is no usable list should be refused with a message and leave the user on the file page. When a file has more fields than the popups offer, the mapping page should say so.

Today the first case of `PushButton2_Action` shows and starts the progress wheel, repaints it, and calls `GetFields` synchronously. `GetFields` calls `CoinImport::readFile` on the chosen path. On failure it shows "Error opening file." and returns false. On success it runs `discoverFields` on the text, fills `Buffer`, the field popups and `ListBox1`, and returns true. The caller then moves to page 1 and shows `PushButton4`. Everything happens in the event handler, so the wheel's forced repaint is the only feedback, and the event loop is blocked for as long as the file takes.

The fix is to move the whole read, decode and field discovery onto a worker thread. Only the result comes back to the GUI thread. I use `QThread::create` with a lambda that captures copies of the path, the delimiter character and the headings flag. It writes into a shared `CoinImport::Reading` that the finished handler then moves out of. That handler is connected with `this` as context, so if the wizard is destroyed first the connection dies with it and nothing touches freed widgets. The thread deletes itself on finish. I considered `QtConcurrent` with a future watcher, but a plain thread with a shared atomic cancel flag keeps the lifetime clear. The destructor simply sets the flag so the worker stops early. The new `readImportFile` in the import code is what honours that flag and classifies the outcome as Read, Cancelled or a refusal that carries its own message.

Because the result now arrives later, `GetFields` becomes void. The page change and `PushButton4->show()` move into `readingEnded`, which only acts if the finishing thread is still `m_readingThread`. A stale reading therefore cannot overwrite a newer one. While a read is under way, `isReading()` is true, a second Next is ignored, and the file page controls are disabled: Next, Browse, both delimiter radios and the headings box. That way the options captured at start cannot drift from what the UI shows. A cancelled outcome returns silently. A refusal shows the outcome's message, built with the file's name, and stays on page 0 without touching `Buffer` or the popups. This keeps the existing test behaviour where a failed reading leaves the earlier one in place. `Buffer` is now copied from the const result rather than moved.

Refusing or capping non-coin files means the popups may hold only the first fields. I add a right-aligned, normally hidden `FieldsNote` label on the mapping page beside the sample label. It is shown only when `fields.fieldCount` exceeds `fields.names.size()`, and reads "First %1 of %2 fields offered". The total is formatted with a fixed US-English `QLocale`, so the text does not vary with the system locale, which matters for tests. When the cap does not apply, the label is hidden and its text cleared.

The header needs the new declarations: the destructor, `isReading`, `FieldsNote`, `readingEnded`, `setFilePageEnabled` and the thread forward declaration. This file needs the `QThread` and `QLocale` includes. The header comment for `GetFields` must describe the asynchronous behaviour.

Tests must stop assuming the page changes on click. The `readFile` helper should wait with `QTRY_COMPARE` for page 1, and the error-path tests should wait for `isReading()` to go false before checking the message and the page. A test should confirm that `isReading()` is true right after the click and that the page stays busy. Others should cover files that are refused or capped, the note text, and cancelling by closing the wizard mid-read without a crash. The case of headings alone probably changes meaning under the new reader, so its expected fields need revisiting.